The library's public header for temporary-file handling exposes a `detail` namespace with the boot-id reader, the parser that pulls maker boot and pid out of a temporary's or record's name, the "is this maker gone" check, and the name prefixes and suffix. None of these are meant for callers, but they sit in the public surface, and `detail` has become a catch-all across the project. Make these helpers and constants private to the implementation so the header only declares `namedTemporary` and `removeLeftoverTemporaries`. Behaviour must not change.

Right now the header declares `detail::bootId`, `detail::makerOf`, `detail::makerGone` and the three inline constants `kTemporaryPrefix` (".quorvel-"), `kTemporarySuffix` (".part") and `kRecordPrefix` ("temporaries-"). The source file defines the three functions at its bottom, inside `namespace detail`, after the anonymous namespace that uses them. `makerText`, `recordFolder`, `cleanFolder`, `namedTemporary` and `removeLeftoverTemporaries` all reach them through `detail::`. The only reason these are in the header is that the code is split that way. Nothing about the naming scheme needs to be shared, because only this file writes and reads temporary and record names.

The same cleanup is going on elsewhere. `StateFolder` is no longer referred to through `detail`, the journal helpers such as `hashBytes`, `readAll` and `kMaxPathBytes` are now under `journal`, and the INI writer's `IniTuning` overload of `writeIniValue` is leaving `detail` too. So in this file I write `StateFolder` without qualification. I still need to check where it is now declared and that this file includes that header. I could keep a small `detail` block here for the helpers, but that would keep the very namespace the project is removing. File-local linkage says exactly what these are.

I plan to move the three functions and the three constants into the anonymous namespace at the top of the file, ahead of `absoluteFolder` and `makerText`. They have to come before their first use, because `makerText` calls `bootId` and the rest use the constants. Their header comments move with them. The constants become plain `constexpr std::string_view` at namespace scope; since they are file-local they no longer need `inline`. Then I remove every `detail::` qualifier in this file and delete the trailing `namespace detail` block, and I drop the declarations from the header.

The behaviour has to come across unchanged. `bootId` keeps only hex digits from `/proc/sys/kernel/random/boot_id` and falls back to "0" if it cannot read anything. `makerOf` requires a non-empty hex boot part before the first dash. It stops the pid at a following dash so that a temporary's counter is ignored, accepts at most 9 digits, and rejects a pid of 0. `makerGone` returns true for a different boot and false for our own pid. Otherwise it returns true only when `kill(pid, 0)` fails with `ESRCH`, so a permission failure counts as alive. In `removeLeftoverTemporaries` the record's own counter is still cut at the last dash before parsing.

Other code may still call these through `detail::`, most likely tests. Those callers will stop compiling. I need to search for `detail::makerOf`, `detail::bootId`, `detail::makerGone` and the three constant names across the project. Any test that used them should go through the public functions instead. The header may also no longer need `<string_view>` once these declarations are gone; I'll check that.

The tests should use only the public API. A name returned by `namedTemporary` should start with the folder, a slash and ".quorvel-" and end in ".part". The second call in the same process should return a different name. After a file with a made-up dead pid and the current boot id is placed in a recorded folder, `removeLeftoverTemporaries` should remove it. A file whose name carries some other boot id should also go. A temporary made by the running process must stay, and so must files whose names do not parse: a non-hex boot, a pid longer than 9 digits, or a pid of zero.